With --stats, a run should report how many frames the X11 window system actually put on screen, as well as how many the app drew. Today the X11 window cannot say how many of its presents the server has finished. Without that, the summary cannot tell frames drawn apart from frames a user could have seen.

Today `present()` on the X11 window just calls `x11::present(mWindow)` and keeps no record of it. The display interface now asks each window for `framesPresented()`, and the run summary adds these counts up after a backend `sync()`. The X server has no per-frame acknowledgement I can cheaply wait on, but Xlib numbers every request. So after each present I note `NextRequest(dpy) - 1`, the last request belonging to that frame. The frame counts as shown once `LastKnownRequestProcessed` has reached that number. This avoids a round trip per frame, which a per-frame `XSync` would add. It also avoids pulling in the Present extension.

I keep the pending serials in a deque, oldest first. On each present I move the finished ones into `mPresented`. `framesPresented()` does not change anything: it adds the pending serials the server has caught up to. Serials wrap, so I compare with a signed difference rather than a plain `>=`. If `displayOf(mWindow)` returns null, I record nothing. The summary clamps `presented` to the frame count, since a re-expose can present again. A test should check that presents the server has not processed yet are not counted, that they are counted after a sync, and that comparisons still hold across serial wrap.